The settings-file tests, covering the INI reader and the settings form load, apply and rewrite, do not follow the project's automatic formatting style. Running the formatter over the file produces a pile of unrelated whitespace changes. That noise gets mixed into real edits and makes reviews harder. I want the file brought into line with the formatter's output so it stays clean under a formatting pass. The tests must behave exactly as before: every expected string, case table and assertion stays the same, and only layout changes.

The tests in this file were laid out by hand. Several simple loops keep their body on the same line as the `for`: the hostile-input byte fill, the loop that appends a wide character 5000 times, and the directory-entry counter. The trailing comments in `ReadRules` are padded to a column chosen by eye, wider than needed. Some calls overrun the line width. These include the `WriteFile` with the long Chinese section text in the first-run test, while the case-table row with the "如需添加类型用,(半角逗号)隔开。" entry is instead wrapped by hand earlier than needed. The big `EXPECT_EQ` on `FileText()` at the end of the apply test is wrapped by hand with continuation indents that the formatter would not produce.

None of this is a bug. It does mean the next person who formats the file gets a diff full of unrelated churn. So the fix is to run the formatter and accept what it gives, not to hand-tune layout that would drift again. I don't want to rewrite any expressions, for example by splitting the expected INI text into a helper. That could be tidier, but it mixes a behaviour-preserving pass with a real edit and makes the review harder to trust.

The risky spots are the string literals. Several expected values are built from adjacent literals and `+` on `std::string` pieces, such as the `c.ext`, `c.cmp`, `c.value`, `c.unit` and `c.size_on` fragments and the conditional "真"/"假". Re-wrapping must not join, split or reorder any piece. It must not change a `\r\n` or a trailing space inside a section name like "[全局_单选名称项 ]" either, because the tests depend on those exact bytes. I'll check that the formatter only moves whole tokens and does not break literals. Some literal lines stay long after formatting, which suggests it leaves them whole. The `(c.size_on == "筛选" ? "真" : "假")` term also needs its parentheses, since it sits in the middle of a concatenation chain.

The for-loops become two-line bodies without braces. The behaviour is the same, and since nothing else sits in those bodies, there is no dangling-statement trap. The odd expression `entries += (void(e), 1)` is kept verbatim. Only its placement moves. Comment alignment in `ReadRules` narrows, and the comments stay attached to the same assertions.

The same pass should probably go over the other test sources and the small CLI view source, so the whole tree agrees with the formatter at once. Those files have the same kinds of single-line loop bodies and over-long calls. That still needs a look file by file. Any of them that carry a real logic change should keep that change separate in review from the pure layout part.

No new test is needed. The point is that the existing suite passes unchanged. `IniFile` reading, the hostile-input limits (`kIniValueLimit` and the 1 + 3 * 3412 cut), `LoadDirectories`, the rewrite and failure cases, and the apply-messages table all have to give identical results. A second formatter run over the file should report nothing to change. I'll also compare the compiled string constants, or at least re-read each re-wrapped literal, to confirm the expected INI text is byte-for-byte the same.